The display code names the PostScript and X-window helpers through bare `ps::` and `xwi::` namespaces. Elsewhere in the same file it already writes `graphics::Pen` and `graphics::WindowPen`. Those helpers should be reached under `graphics` like the rest of the drawing code, so the names are consistent and the project builds once they live there. Nothing the display draws should change.

Three places in this file call the backends without the `graphics` prefix. `page_setup` returns a `ps::Coltag` built from the colour and the fixed page numbers. `WindowDrawing` calls `xwi::defer_flushes(true)` on construction and `false` on destruction. `draw_main_display` calls `xwi::erase()` before drawing. The pens beside them are already `graphics::Pen` and `graphics::WindowPen`, so probably `ps` and `xwi` now sit inside `graphics`, and these unqualified names will no longer resolve.

I could add a `using namespace graphics` or local aliases for `ps` and `xwi`. I prefer writing `graphics::ps::Coltag`, `graphics::xwi::defer_flushes` and `graphics::xwi::erase` in full. That matches how this file already names the pens and keeps clear which layer each call belongs to. An alias would also hide any leftover top-level namespace of the same name.

Behaviour must stay the same: the same `Coltag` fields (0.64, 0.63, 85, 40, 10), the same deferral around a drawing, and the erase still coming first. Other callers of `ps::` and `xwi::` elsewhere in the project still need a look. The check is mainly that the project compiles, plus whatever existing display or PostScript output comparison there is, which should not move.